trivoctl is covered as a process only for its read-only commands: list, info, the choice rules and their exit statuses. The commands that change a module are not exercised end to end. These are set-name, upnp, disable-auth, factory-reset, set-network and dhcp. A regression could write a wrong value, or skip the confirmation for disable-auth, factory-reset or set-network when there is no terminal. It could also send a request after refusing bad input. Any of these would go unnoticed. I want process-level coverage that reads each module's resulting state back and proves refused commands write nothing.

The existing test class runs trivoctl against a rack of virtual modules. It checks listing, info on both board kinds, the choice rules and the exit statuses of read-only commands. The header comment says exactly that. Nothing drives the mutating commands. So the things that matter most for a tool that changes hardware are unverified at process level. Those are the value that ends up on the module and the guarantee that a refusal sends no set request.

I want one data-driven test, changeCommands, with a table row per case. Each row carries the virtual module's settings string, the command arguments, the expected exit code, a key to peek on the module afterwards with its expected value, and one request line the module should have received. An empty request means none was written. A data table fits better than separate test functions because every case has the same shape: build a module, run the command with --json, inspect the module. The rows then read as a specification of each command's behaviour.

The cases I want are these:
- set-name on a receiver, which addresses the parameter by ID (PSID 0x00000108).
- set-name on a router, which addresses it by name (PSNM eParamID_SysName).
- A blank name refused with 8.
- upnp on, plus upnp on a router without UPnP refused with 7, plus "maybe" refused with 8.
- disable-auth and factory-reset, each with --yes/-y and without. Unconfirmed gives 2, because the test process has no terminal.
- set-network with a zero-padded address that should be cleaned to 10.1.2.3, and the same without confirmation.
- A set of malformed set-network inputs via a small helper lambda. These are a short address, a mask with a hole, a control LAN without gateway, an unknown interface, an unknown speed, and a 25G speed on a 10G receiver.
- A QUASAR accepting "25G FEC74".
- A router lacking the media interface.
- dhcp on media, and dhcp when the module never gets a lease, which still writes the request but exits 7.

For the no-write check I filter the request log for lines starting with "PS". Reads and other traffic may still appear, and a refused command legitimately queries the module before deciding. Asserting an entirely empty log would be wrong there. For the positive case I only require that the expected line is contained in the log. set-network sends several parameters, and the gateway write is the one I pin for the control-interface row, with the address write pinned for the QUASAR row. That avoids depending on request ordering.

The base config is a DECODER10G2 named "Virtual Module" with dhcpDelayMs set to 100. That way the dhcp success path settles quickly. Each row's settings string is then applied through vmParseModuleSettings, so a row can switch the product or add dhcp=never. The unchanged name "Virtual Module" and the default address 192.168.1.50 serve as the "untouched" values for refused rows. I am assuming the virtual module's default for 0x10D is 0, for eParamID_Authentication is 1, and for a router's eParamID_IPConfig is 2. I should confirm those defaults in the virtual module code before relying on them.

Finally, every run passes --json. On success, modules[0].status must be "ok". On failure, stderr must be non-empty, and the JSON document must still parse as non-empty. That pins down that errors are both machine-readable and human-visible. The file's header comment needs widening to mention the change commands and that refusals write nothing.